An SCR shot's test current and static resistance are formatted only inside the code that draws the report page, so no other report output can show them in the same words. The same two lines, worded exactly as on the page, should be available to every report form.

Today `WriteHeader` handles an SCR shot inline. It divides `scrWords[0]` and `scrWords[1]` by 10.0 to get the current and resistance, formats them, and passes them straight to `Text` at `row` and `row + 1`. If the resistance is over 2000.0 it prints "Static Resistance: Over Range" instead. Because the formatting and the drawing are tangled together, any other output would have to copy the format strings and the over-range rule. Copies like that drift apart. I am doing the same split for the SLOW-C touch and wipe table.

I will move the two lines into a const member that reads `results_` and returns both strings. `WriteHeader` will just place them, and the rule and line count stay as they are. The member also needs a declaration in the class header. Where the text and spreadsheet paths should use it still needs a look. A test should check both strings, including that exactly 2000.0 still shows a number, because the check is strict, and that anything above it shows Over Range.